A saved state with odd values, such as a switch stored as "0.5" or "5.0", a knob stored as "5.5", or a PARAM that repeats its value attribute, does not round-trip. After it is loaded, the next save and reload can change parameters. Fuzzing found this. Loading such a state once should fix the values, and every later save should restore exactly those values.

Right now setStateInformation parses the XML, checks the root tag, and turns it into a ValueTree. The only other step is to add children for parameters the tree does not name, so that those keep their current values. Then it hands the tree to replaceState. The raw "value" text stays in the tree as it was. Each parameter clamps or rounds that text when applying it, but the tree itself keeps the out-of-range or fractional value, and a repeated attribute can leave it unclear which value wins. So the next getStateInformation can write something that restores differently.

My plan is to normalise each child before replaceState. For every child whose id names a parameter and that has a value, I read the value once, which takes the first of any repeats. Then I remove every "value" property and store convertFrom0to1(convertTo0to1(value)). That clamps the value and rounds a choice index to a legal one. Since the function now does more than add missing parameters, I will rename it prepareRestoredTree in the header too. The test should load the odd chunk and check that HF Gain lands at 1 and Trim at 0. Then it should save, reload, and check that every value is unchanged.